The level-screen tests set up a finished level by hand each time, assigning the session score, the level's score, the asteroids shot and the shots fired one by one. The same four assignments appear in several tests, so it is hard to see which numbers matter in each case. The no-shots summary also sits in a test of its own, paying for a whole headless game scene just to show one more summary. I want each played level described in one readable step, and the no-shots summary checked alongside the normal one. A second summary must start with nothing left over from the first.

Today every summary test in this fixture sets `scene.session.score`, `LevelScore`, `AsteroidsShot` and `level.shotsFired` separately before calling `ShowLevelSummary`. The normal summary test, the extra-life test and the quit test all repeat this. A separate test, `ALevelWithoutShotsHasNoBonusAndEndsFiveSecondsAfterItsFifth`, does the same with 5000, 5000, 0, 0. Each of these tests gets its own fixture, and with it a full `GameScene` with its recording GL and AL, driven frames and a temporary asset root. A case that only adds a few assertions still pays for all of that.

I will add one protected helper, `LevelPlayed(score, levelScore, shot, fired)`, that states the level in a single call. Putting the no-shots summary into the first test means running `ShowLevelSummary` twice on one scene. So the helper must also wipe what the first run recorded. `Seconds()` measures from `scene.frames.front()` to `back()`, and `ScoreSteps` reads the score changes recorded in `scores`. If either kept the first summary's data, the second summary's "empty steps" and "five seconds after its fifth line" checks would measure the wrong thing. The helper therefore clears `scene.frames` and `scores` before setting the four values. That also makes the helper correct wherever it is called, not only at the start of a test.

I considered a plain setter and clearing by hand in the merged test, but then the clearing could be forgotten the next time someone chains cases. It is better for "a level was played" to imply "the summary starts afresh". The `LevelStartScore` and `extraLives` assignments stay outside the helper because only some tests set them. Putting them in would add arguments that most callers ignore.

Some edge cases need care. In the merged test the no-shots summary now runs with `LevelStartScore` still at 16250 and `extraLives` at 1 from the first half, where the separate test left them at their defaults. The no-shots assertions, the "0.00%" text, no score steps and the elapsed time, should not depend on those values, but I should confirm that the summary's layout doesn't read them in a way that changes frame counts. In the quit test the helper now also clears frames and scores after the banner half. `framesUntilQuit` returns its own count, so this is probably harmless, but I need to check that the count doesn't come from `scene.frames`. The extra-life test just gains the clearing, which is a no-op on a fresh scene.

The test comment for the first case should also carry the no-shots claim, since that sentence no longer has its own test name. The pinned behaviour stays the same: steps of 1000, 1000, 500 for the 2500 bonus, then for a shot-less level no steps, "0.00%" drawn, and an ending five seconds after the fifth line. The extra-life and quit expectations stay as they are, including the 22500 score after the quit.